When a movie is converted, whatever its ActionScript prints with trace() is lost, because the driver that steps the movie gives the player nowhere to send those lines. Users debugging a conversion want those lines to reach the conversion options' trace output, so scripts can be diagnosed.

Today MovieDriver is built from a movie, a rate and an EndRule. It creates its swf::Player from the movie alone, so the player has no trace sink and a script's trace() output never leaves it. The player can take a callback for those lines, so the driver only needs to accept one and pass it along. I'll add a std::function<void(const std::string&)> parameter to the constructor, defaulting to an empty function, and move it into the Player. That means the header now needs <functional> and <string>.

The default keeps other callers compiling and silent. An empty function has to be handled safely, which probably means the Player checks it before calling; I still need to confirm that. RunConversionJob will pass options.traceLines. I considered having the driver own a sink or log the lines itself, but that would tie the driver to one output. A callback leaves the choice to the caller. A test should drive a movie whose script traces a line and check that the callback gets exactly that string. It should also check that a driver built without a callback runs without failing.